When the tool starts with standard input, output or error closed and the null device cannot be opened in its place, it carries on. The next file it opens, possibly a key file, then takes that stream's place. It should refuse to run instead. Output work also needs some shared help: a check that two names lead to one file, nested output directories readable only by the user, CR separators that respect CR LF line ends, and precise link-error reasons.

Today `openStandardStreams` returns nothing. On POSIX, when `open("/dev/null")` does not land on the missing descriptor, it marks the stream as closed, closes any stray descriptor and moves on. The slot stays free, so the next file opened takes it. I make the function `[[nodiscard]]` and have it return false in that case, so the caller has to stop the program; main probably needs a look to do that. On Windows the C runtime keeps descriptors 0 to 2 reserved, so there it just returns true. I also move setting `gClosedAtStart` ahead of the open.

The rest is platform surface that other code needs. `sameFile` currently sits in an anonymous namespace in the replacement-file code. I move it into this layer so Windows can compare volume serial and file index. `errorFault` builds a fault from a chosen error number rather than the last failed call, for cases like ELOOP once link resolution passes `kMaxLinks`, or ENAMETOOLONG. `createDirectories` walks each separator with mode 0700, skips drive prefixes on Windows, and on POSIX fails with ENOTDIR if the result is not a directory. `completeLineEnd` does nothing on POSIX and takes a trailing LF on Windows. Tests should cover nested creation, a regular file in the path, a hard link seen as the same file, and CR LF read as one separator.